When the engine fails or warns, the front end today works out what to tell the user by scanning the lines the engine printed and matching them against text prefixes. That breaks whenever a message's wording changes, and it can attach the wrong advice when one message happens to read like another fault's. The pause protocol of an error stop also clutters the output. The advice should follow the fault number that the engine reports in trov.json. Without a trov.json, for instance when the engine was killed, the user should see how it ended and what it wrote on standard error, unchanged.

At present, engine_failure_text, engine_messages, engine_warnings and advice_for all work from the engine's printed lines. squeezed normalises the blanks in each line, kPauseLines drops the "PAUSE statement executed", "STOP" and "s_paus" lines, and kAdvice maps line prefixes such as "Error: Y cannot be greater than 1" to sentences of advice. For a read error the engine prints its own remedy lines, and those get separate entries. The result depends entirely on wording. If a message's text drifts, or some line merely begins like another fault's prefix, the user gets the wrong advice or none at all.

The engine already writes trov.json, and that file carries an error_code numbered by the one table in engine/core/error_code.h, alongside the message and the warnings. The more reliable key is the number. I'm replacing kAdvice with kErrorAdvice, keyed by ErrorCode (settings, data, no_case, no_variance, negative_y, y_above_one and so on), behind advice_for_error(int code, const DataLines*), which returns a single string, empty for a code without advice. engine_failure_text gains a std::optional<ErrorReport>. With a report, it prints how the engine ended, then the report's message lines, then the advice for the report's code. Without one, it prints how the engine ended and the lines of outcome.error_lines under "The engine wrote on standard error:", exactly as written. The second case only covers a killed or broken engine, and filtering those lines would hide the clues. I'm also dropping the trailing-15-lines trimming and the pause filtering. Stdout is no longer parsed at all, and trov.out stays the user's file to read.

Warnings move over the same way. settings_warnings takes trov.json's warnings, keeps those that start "Warning:" once each, and leaves diagnostics like grid_minimum_at_edge to the plot notes. advice_for_warnings maps the kept warnings to sentences, so the lmin/lmax warning tells the user that the smallest and largest lambda were exchanged.

The data-file survey still matters. When the code is a data-file fault, such as the read fault the test uses as 16, or when the data file holds semicolons as a table does (code 3 in the test), data_file_advice should take precedence as long as the file shows something. For a regular file it should fall back to the code's own advice. A code for some other fault must never take the file's advice, even if the file has a header line. The caller in run_and_plot needs to pass read_error_report("trov.json"), use run.warnings, and hand RunDetails straight to plot_results instead of reading a ResultsTable from trov.out. That caller is mostly done already. ErrorReport and read_error_report probably live in run_details.h, so I'll check that they are declared there.

The tests need to pin down several things. A failed run whose report has code 6 and the message "Error: Y has no variance" shows that message with the y_above_one advice, which proves the advice follows the number and not the words, and the stderr pause lines stay out. With no report and signal 9, the text ends with the stderr lines verbatim. Every code from 1 to 20 has non-empty advice, and code 0 has none. The data-file cases cover the header, semicolons, empty value, short line and text-in-number file contents, the fallback to advice_for_error(16) for a clean file, and a header file under code 4 still giving advice_for_error(4). For warnings, the duplicate is collapsed, the non-"Warning:" diagnostic is dropped, and the warning gets its exchange sentence.